The batch thumbnailer handles BMP, JPEG, PNG, WebP, TIFF and GIF, but it turns away HEIC/HEIF and AVIF files with "not a WebP, TIFF or GIF picture". Phone photos increasingly come in these formats, so they should get thumbnails too. The thumbnail should be upright, sized by the same rule as other kinds, and written back in the source's own format. High bit depth and colour code points should survive.

Right now the reader's Decoded header has no place for a source's stored sample depth above 8 bits or for CICP code points. Its size rule, targetSize, always works from the decoded width and height, turned by the orientation. HEIF brings two new needs. The first is that the decoder may pick a smaller embedded thumbnail picture when one is big enough for the target. In that case the decoded pixels are not the source, and the size rule must still use the source's upright size. So Decoded gets a sizedAs field, which is 0 x 0 when unused, and targetSize uses it in place of the upright size. The second is that the decoder needs the thumbnail size up front to choose which picture to read, before any Decoded exists. I pull the computation out of targetSize into a free thumbnailSizeOf(width, height, percentage) and declare it here. That way the decoder and targetSize share one rule and cannot drift apart.

decodeHeif takes the whole byte vector, the percentage and a RowSink. The header also gains sourceBits and hasCicp/cicp, and the thumbnailer has to copy these through to the ScaledFrames output so the encoder can keep the depth and the code points. The head read grows to Kinds::headBytes, probably because the ftyp brands sit past 12 bytes. Tests should pin three things. First, a HEIF with an embedded thumbnail still gives the full source's thumbnail size. Second, a 10-bit source round-trips at 10 bits. Third, the nclx code points are carried over. Forged ispe sizes should be refused.